In the help-text setup for the decrypt command, one string literal in the description runs well past the column limit the rest of the file keeps. It should be rewrapped to match its neighbours, so formatting checks stay clean and the source reads consistently. The help text users see must not change.

In AddDecryptCommand the long description is built from adjacent string literals that the compiler joins into one string. One of those pieces, which ends with "the host's database must open. Resident style: the library reads ", is much longer than the others and breaks the wrapping used everywhere else in the call. It is purely a layout problem. I could reword the paragraph, but that would change what users read in --help, and the goal here is only to tidy the source.

I end the overlong piece after "Resident " and start a new literal with "style: the library reads ". The trailing space stays on the first piece so the joined text keeps exactly one space between the words, with no doubling and no gap lost. The following literal already begins "Cliente.Cfg …", so nothing changes there. A test that compares the command's help output before and after the rewrap should find the text byte-for-byte identical.